When a log file cannot be replaced because another program has it open, the error only says "The file is in use by another program." This gives the user nothing to act on. Detection is also narrow. Only a writer's POSIX record lock is noticed, so a program that holds the file with flock, or that just has it open for writing, is missed and the file gets replaced anyway.

The wanted behaviour:
- A failed replace names the holding process by id, and on Linux by name too.
- Every way of holding the file for writing is caught.
- A process that only reads the file does not count as a holder.
- Both files are left untouched when the replace fails.

The POSIX ReplaceFile opens the old file and takes its own write lock before renaming over it. If the lock fails, it throws a FileError whose text comes from LockFailureText, which is the generic "in use by another program" message. The tests prove this with a fork-based helper, LockedByAnotherProcess, that lives in this test file. The child opens the path and takes an fcntl F_WRLCK. It reports 'L' or 'E' over a pipe, waits until the parent writes, and then exits. That covers exactly one way of holding a file. It also tells the test nothing about the child beyond whether the lock succeeded.

The real gap is in the file system. A record-lock probe cannot see an flock holder, and it cannot see a process that just keeps the file open for writing. Even when it does see the holder, it throws away who that is. So the plan is to ask, before renaming, whether some process uses the target. A failed replace then throws a dedicated in-use error that carries a pid and a name. Its message reads "The file is open in process N (name)." I could just widen the existing lock check. But that still would not name anyone, and it would not notice a plain writer. A separate lookup also gives callers a way to ask the question without attempting a replace.

For the tests, the helper has to grow. It must hold the file in several ways: an fcntl lock, flock, open for writing, and open for reading. It must also expose the child's pid so expectations can include it. Other test files will probably want the same helper, so I am moving it into a shared testing header instead of growing the local class. The test here will refer to it by its new name. The child is expected to show up under the name "holder" on Linux, so the helper probably has to set its process name to that. Only Linux gives a reliable way to read a process name, so the expected message adds " (holder)" only when the tests are built for Linux. Elsewhere it ends right after the pid.

The edge cases decide what counts as "found":
- A reader must not block a replace, so open-for-reading has to come back empty.
- A missing path has no user.
- Once the holder goes away, the same path must again have no user.

The existing append and open-new checks keep their old messages. Only the replace expectation moves to the process wording. Because the lookup now runs before the rename, both files must still hold their original contents after the failure. The test already checks this, and the new loop checks it for every hold kind that is found.

The new Linux-only test walks a table of hold kinds against whether each should be found. For each case it rewrites both files and starts a holder. It then checks the lookup result against the child's pid and "holder". It also catches the in-use error and compares its stored user and its full message. The hold and lookup assertions are tagged with the hold kind so a failure there says which case broke.

The memory file system needs matching support. It needs a way to register users per path, and it must ignore a user registered for a file that does not exist, so the two implementations behave alike.